Test helpers started through startProgram outlive the test that spawned them when that test fails an assertion or is killed on a timeout. The orphans keep running and may hold files or ports that later tests need. Helpers should end whenever their parent test process dies.

Today startProgram forks. The child redirects stdin, stdout and stderr to the given paths, where an empty path means the descriptor is inherited, and then probably execs the program. Cleanup of the helper relies on the test later signalling and waiting for the pid. If a gtest assertion aborts the test or a timeout kills the runner, that cleanup never runs. The child gets reparented and keeps going, which can block or confuse later runs.

I want the kernel to kill the child when its parent dies, so I call prctl with PR_SET_PDEATHSIG and SIGKILL in the child branch, right after the fork and before the redirections. The setting survives exec for ordinary binaries, so it also covers the exec'd program. SIGKILL fits here because the helper gets no chance to ignore it. One edge case remains: if the parent dies between fork and prctl, the signal never comes. A getppid check could close that gap, but I accept it for test code. The new call needs the sys/prctl.h header. A useful test forks an intermediate process that starts a helper and then exits. It should check that the helper's pid stops existing soon afterwards.